The meeting-control part of the main window (the class and account state, the language lists, the quota prompt, the periodic query timers and the log-out path) now has real behaviour, but the tests have no way to reach it. Tests need to seed and inspect this state, trigger a log-out, and record outgoing service requests while still letting them run, so meeting control can be covered like the dialogs already are.

The test-access struct already exposes the upgrade and notice dialogs of MainWindow, but nothing about an active class: m_groupID, m_groupMemberId, m_groupStartTime, the current from-languages, the recently used languages, the language list, the quota-prompt flag and its dialog, and the query timers. I am adding accessors that return references, so a test can both set up state before a reply arrives and check it afterwards. The timers and the quota prompt are returned as pointers, matching how the existing dialog accessors hand out widget(), so a test can check whether they exist and are active. Log-out is a private slot with four arguments; I call slot_logout(0, 0, 0, 0) so a test can drive it without a signal.

For requests, setRequestSink lets a test substitute a sink, but a pure replacement would stop calls from reaching the service. I want a recorder that logs each call and passes it on, so the test needs the window's own sink. m_serviceSink is probably created lazily by requests(), so the accessor calls requests() first and then returns the raw pointer; otherwise a test could get null. Tests should pin down that the sink is non-null on a fresh window, that a log-out clears the group state and stops the timers, and that the quota-prompt flag is set and cleared as intended.